The two programs disagree about a failed write. When `dorvane --help` or `dorvane --version` goes to a full disk, it prints its own wording through `strerror`, and that text may not even be in French. It also only flushes and never closes standard output, so a write that fails late can go unnoticed. `dorvane-feries` already handles this properly. It gives one French line naming the program and the cause, stays silent when the reader goes away, and exits with 1. Both programs should fail the same way, so a script or a user sees one consistent message and status.

In `dorvane-feries`, three helpers are private to this file. `CauseEnFrancais` turns an errno into a short French cause. `ErreurSortie` prints "dorvane-feries : la sortie n'a pas pu être écrite : …" unless the error is `EPIPE`, and returns 1. `FinEcriture` closes stdout and falls back to `EIO` when `fclose` fails without setting errno, which catches file systems that report the error only on close. The other program, `dorvane`, answers `--help`/`--version` with a bare `fwrite`, then `fflush` and `ferror`. It prints "dorvane : écriture impossible" with `strerror`, ignores the write count, reports a broken pipe, and never closes stdout. The cause is plain duplication: the careful version was never shared.

I don't want to copy the helpers into the second program. Instead I'll move them into a shared unit that takes the program name. In this file that means one name constant, `Programme`, and two calls: one that closes stdout and reports on failure, and one that reports a known errno. The main path still passes `erreurSortie` when `EcritIcs`/`EcritLignes` returns false. The feries message must stay byte for byte what it is, because the existing tests compare it exactly. On the `dorvane` side, I reset errno before `fwrite`, compare the count written, fall back to `EIO` when errno stays 0, and finish with the same close. `<cstring>` is then unused there. This file probably still needs `<cerrno>`, which I'll check.

The test should become parameterized by executable. It should add rows for `dorvane-feries --help` and for `dorvane --help` and `--version` writing to `/dev/full`. Each expects exit code 1 and the executable's file name followed by the shared French line ending in "plus de place sur le disque". That ties the name passed in each program to its real executable name. The existing broken-pipe tests should keep showing that `EPIPE` stays silent.